When several photos are fetched over more than one connection, each next request goes out only after the previous transfer has finished, so every photo waits a full round trip. The transfer worker should be able to learn ahead of time which address comes next on the same connection, so that request can go out earlier.

The worker thread keeps its own copies of the settings: URL_, FileName_, UserName_, Password_, PostQuery_, Referer_ and the rest. They are filled in before the start and then read by the thread. Only success_ is atomic, because both threads write it. THTTPGet is gaining a NextURL, and Transfer() needs that value so it can announce the follow-up request on its handle. So the worker needs a setter and a member, following the same pattern as the other strings. I document the setter as "before the start" because nothing guards the string once the thread is running.

An empty string means there is no hint, so the member can start out empty. Transfer() does the filtering: it skips POSTs and addresses on a different scheme, port or host. THTTPGet's start path still needs checking to confirm it copies NextURL into the worker. A test should show that a URL set before the start reaches the announcement, and that an empty one sends nothing.